Removing repeated files from the duplicate groups is slower than it should be. Every pass first builds a hash table of every member of every group, then sweeps all groups again, to handle a rare case: one file reached under two names that are not hard links, such as a file bind-mounted over a second name. Large scans pay this cost even when no such file exists. The rule itself must stay. Such a file is known in every group by the name the scan met first, so a content group and a name group never dispose of it twice.

Today DropRepeatedFiles starts with a pass over every member of every group. It fills `firstMet` with the smallest ScanOrder seen for each (Device, Inode), then erases from each group any member whose ScanOrder differs from that minimum. Only after that does it run the per-group loop. That loop buckets members by inode and uses `mounts.SameFile` to drop a member that repeats an earlier kept one. So the common case, where no file has two names, costs one map entry per member and a full extra erase sweep. That is the cost I want to get rid of.

The per-group loop already finds the interesting pairs, because it compares each member against earlier kept members with the same inode. When it decides a member is repeated, the device numbers match and the ScanOrders differ, that is one file met under two names. At that point I record the key in `twoNames`, keeping the smaller of the two scan orders and any value already stored. Once every group is done, and only if `twoNames` is non-empty, I sweep the groups and erase members of those keys whose ScanOrder is not the recorded first one. The sweep has to come after the loop, because a name group may be processed before the content group that reveals the second name. The final erase of empty or too-small groups still runs last, so a group that shrinks to one member is still dropped unless it is ZeroLength. I move the explanatory comment to sit beside the new map.

On edge cases: equal ScanOrders, such as records made without a scan (all 0), are not recorded, so they add nothing. I require equal Device before recording, because the key uses Device and a SameFile match across different device numbers would not match the entries I later look up. A file with two names has identical content, so its names should probably meet in some content group, which is where the pair gets recorded. That assumption is worth confirming against how groups are formed.

Tests should cover a bind-mounted file that appears in a content group under both names and in a name group under the later name, and should expect the name group to lose it. They should also pin down that groups with no repeats come out unchanged, and that the smaller scan order wins whichever group is met first.